The ini writer still accepts input that it cannot write back faithfully. A section name that contains "]" produces a header that ends early. A blank or all-space key is written as a line with no key. A key passed with spaces around it, such as " K", is not matched to the existing "K" line, so the file gains a duplicate. These names should be refused, or matched the same way reads match them. Callers also need a way on the ini class itself to write several keys in a single rewrite of the file.

Today requireWritable rejects a section name only when it holds a line break, so "a]b" gets through and writes a header that a reader would probably cut at the first "]". For keys, the check skips the "[" and ";" tests when the trimmed key is empty, and nothing else rejects an empty key. So "" or " " passes and ends up as a line with nothing but blanks before "=", which can never be read back by name. findKey compares keyOf of each line against the key exactly as given. Reads probably trim the key, so a write of " K" misses the existing "K=1" line and appends a second one. I will reject "]" in section names and reject keys that are blank after trimming. I will also make findKey compare against the trimmed key, since keys with blanks around them are already meaningful on the read side. Rejecting such keys outright would be stricter than the reader needs, and matching them keeps writes and reads agreeing.

The settings code has its own WriteEntries helper, with its own Entry struct, that opens a Batch and commits it. That belongs on IniFile. I will add a nested Entry and a WriteValues method that runs the writes inside a Batch on *this and commits once. The settings file then calls IniFile(iniPath).WriteValues and aliases the nested Entry. If any entry is refused, the throw skips commit and the file stays as it was. That depends on the batch discarding its lines when it is left without commit(), which the existing test covers.

The tests should add "" and "  " to the refused keys. They should also write " K", "New " and " New" and then check two things: that reads with different spacing and case find the values, and that the file holds exactly one line per key.